The unit tests for route evaluation, segment tables and the solver utilities do not follow the project's formatting rules. Many lines run past the column limit, and some single-statement loops and conditions are braced while others are not. This makes the tests hard to read next to the library code, adds noise to every later review, and makes any automatic format check fail on the test tree. The test sources should be brought into the same style as the rest of the project, with nothing about what the tests check or how they behave changing.

The test file mixes two habits. Several statements sit on one very long line: the `Instance` client list in the empty-route test, the two `EXPECT_EQ` calls that compare load and visit vectors, the reversed-walk `for` header in the segment-table test, the `EXPECT_NEAR` with its tolerance and `<< k`, and the `truncate_to_int` vector. Meanwhile short bodies are spread over three lines with braces: the `continue` on a full container in `first_cheapest_place` and the loop that sums `route.cost` into `solution.total_cost`. The shared test helpers have the same pattern in `set_uniform_matrices`, `make_solution` and `draws_since`, and the Qt job tests and the geocoding tests have over-long lines too, so this is a tree-wide pass and not a fix to one file.

The cause is plain: these files are not laid out the way the formatter would lay them out. I am not changing any logic. What I want is the formatter's output, so long argument lists break after a comma and continue aligned under the opening parenthesis or with a four-space continuation indent, and short braced single-statement bodies become one-line `if`/`for` statements, which matches how the rest of the project is written.

I could rewrite some of these long expressions by hand, for example pulling the nested vectors into named locals or wrapping the `find_if` predicate in a named lambda, which the code almost invites. I avoid that. Introducing locals changes the code a reviewer has to read for correctness, and the formatter would still have its own opinion on the result. Letting the tool decide the layout keeps this purely mechanical, so the next format check stays clean without a second round of edits.

The breaks need care because a few spots are easy to get subtly wrong. The `<< k` after `EXPECT_NEAR` must stay attached to that assertion, just on its own line. The chained `solution.segment(...).distance` gets split before `.segment` and `.distance`, which is still one expression. The `find_if` lambda gets reflowed so its body opens on the call line; the predicate comparing `v.client` to `moved.client` is unchanged. The reversed range in the segment loop keeps both the stop condition `i % n + (i / n <= i % n ? 1 : -1)` and the step `i / n <= i % n ? 1 : -1` exactly as they are. Dropping braces around `continue` and the `total_cost` accumulation is safe because each body is a single statement and nothing follows it inside the block.

Alongside, the other test files get the same treatment: the helper header's short loops collapse, its `Container` list and `random_routes` signature wrap, and the Qt job test and the geocoding test have their long raw strings and ternaries wrapped. That Qt test also swaps its local pause-recording struct for a shared header, and the geocoding test compares recorded requests with a direct `EXPECT_EQ` against a helper instead of building a vector by hand and using `EXPECT_TRUE`. Those pieces go together with this pass, but in this file nothing beyond layout changes.

For verification there is nothing new to pin down, because no behaviour moves. The existing tests themselves are the check: the empty-route cost, loads and schedule values, the segment tables against a walk and a fresh rebuild, and the saturation cases of `truncate_to_int` must all pass exactly as before. The other check is that running the formatter over the test tree afterwards leaves every file untouched.